The alarms window, the first time it is placed in the bottom-right corner of the screen, can end up partly off-screen. When the window manager has not framed the window yet, its frame is not known. The title bar and borders then get added after the window has been moved, which pushes the window past the screen's right and bottom edges. The window should sit fully inside the available screen area on its first showing, whatever the frame turns out to be.

Right now colocarPrimeraVez takes the screen's availableGeometry and the window's frameGeometry. It moves that frame's bottom-right corner onto the zone's bottom-right and then calls move with the frame's top-left. That only works if frameGeometry already includes the decorations. If the window manager has not framed the window yet, frameGeometry probably equals geometry, so the client area gets placed flush with the corner. The decorations drawn later then stick out past the right and bottom edges. There is already a late re-check after kRevisarColocacionMs (500 ms), but until then the window is visibly misplaced, and the re-check may never fire if no frame-size change is seen.

My fix detects the unframed case by checking whether marco == geometry(). In that case I grow the rectangle by an assumed frame before anchoring it: a side/bottom border on left, right and bottom, plus a taller title bar on top, kept as named constants next to kRevisarColocacionMs. I prefer a guessed margin over waiting for the frame, because waiting would show the window in the wrong place first. Once the frame is real the test is false and nothing changes. A window manager with no decorations would leave a small gap, which is acceptable. A test should check that an unframed window's geometry lies inside availableGeometry, and that a framed window still lands exactly in the corner. I'm also rewrapping an overlong line in elemento, with no change in behaviour.